When the preview overlay appears in shaped mode (no compositor, not interactive), the whole display briefly flashes a solid dark window before the grid's shape takes effect. Dragging and repainting over the shaped overlay is also sluggish, because the painting is held back by the grid's intricate outline. The overlay should appear already cut to its lines, stars and selection, with nothing covering the desktop even for a moment, and it should stay responsive while it is up.

Right now `showGrid` shows the window and stacks it, and only then calls `reshape()`. So the window maps with no shape, and in shaped mode `paintEvent` fills the whole rect with a dark grey (0.2, 0.2, 0.2). For a moment that opaque grey covers the display before the mask arrives. `reshape()` also uses the widget's `setMask`/`clearMask`. Qt clips all of the widget's painting to that mask, and the region that `gridView_->paintedRegion()` returns can be thousands of rectangles. Clipping to it probably costs more than the painting itself.

I'll move `reshape()` so it runs before `show()`, and I'll put the shape on the native window through `windowHandle()->setMask` instead of the widget mask. That way the compositor-less window is cut to shape, but Qt's painting is not clipped. The window handle may not exist before the first show, so `reshape()` has to call `create()` when `windowHandle()` is null. The existing trick stays: an empty region means "no mask", so an empty shape becomes a one-pixel region at (-1, -1) outside the window. The non-shaped modes clear the mask by setting an empty region on the handle. Once the shape decides what shows, the grey fill does nothing useful. `paintEvent` should return early unless the rendering is `desktopPicture`, and then draw only the pixmap. In shaped mode the window then shows just what its child views paint opaquely, and in translucent mode nothing of its own.

The tests have to read the mask from `overlay.windowHandle()->mask()` instead of `overlay.mask()`. They should check that the translucent and desktop-picture modes leave it empty, that shaped mode contains a line pixel but not a cell centre, and that it grows to cover a selection. A grab should show the lines over the usable area and transparency outside it.